The batch command line tool can analyse a set of hysteresis recordings, but it cannot sign any of them off. Today a user has to open each result and compare the measured values against the qualification limits by hand, and a script cannot tell a failing device from a passing one. The tool should accept `--criteria` and judge every analysed file against it. Each file's verdict should appear in its report line or JSON object, and a per-file criteria table should be written beside the result. With `--lot`, the tool should also judge the lot as a whole and write a lot table. The exit status should tell a criterion or lot failure apart from an analysis failure.

At present, AnalyseFile runs one recording through AnalysisRun with the batch view. It writes the cycle, level and backbone tables that were asked for, and it returns the RunOutcome. RunBatch plans the batch with PlanBatch, analyses the files in parallel through AnalyseFileGuarded, and reports each one in argument order. Its status is 0 or 1. MeasureEveryCycle and FindLevels follow only `--cycles` and `--levels`, because that work is skipped unless a table needs it. Criteria cannot be judged on that basis. They look at every cycle, and some of them look at the cycles of a level. So when BatchOptions carries a CriteriaSet, I turn on per-cycle measurement, and I turn on level finding when `criteria->NeedsLevels()` says so.

The judgement has to travel from the worker thread to the in-order reporter. I considered adding it to RunOutcome. That struct belongs to the analysis side, which knows nothing of signoff, so I would rather not. Instead AnalyseFile takes an optional `std::optional<RunJudgement>*`, with a default of nullptr so that existing callers keep working. RunBatch holds one slot per file and passes `judged[k]` through AnalyseFileGuarded. Each worker writes only its own slot, and the reporter moves the value out as it reports. That matches how outcomes are already taken out so their memory is freed early. Judging happens only on a completed run with a non-empty criteria set. I feed JudgeRun the cycles from CyclesOf, passing the levels when the outcome has them.

The criteria table is written beside the result through WriteTable, like the other tables. It is written only when the run is judged and not under `--json`, because the early return for `--json` comes before all table writing. BatchPlan's OutputsOf must list the criteria table under the same condition so that collisions are planned for. The planner switches to IsOurBatchOutput, probably so that it recognises our own criteria and lot tables by their headings.

The criteria file itself must be protected like a data file, so that no output lands on it. I build the kept list from KeptCriteriaFile, prepend plan.DataFiles when that is present, and hand the result to the settings as a shared vector. The same list goes to FinishLot. If the plan refuses the lot table, RunBatch reports "hystrel-cli: " and the escaped reason on err, and returns 1 before anything is analysed.

For reporting, a judged file in JSON mode gets its criteria merged into its object by WithCriteria. In plain mode a CriteriaSummaryLine follows the file's line and names the table's path. With `--lot`, every reported outcome, including failed ones, becomes a DeviceRecord, and FinishLot runs after ForEachInOrder. For the status, a lot result of 1 always counts, and any other lot result counts only when the files were all fine, taking the max. Then, if the status is still 0 and any criterion failed, it becomes kCriteriaFailedExitStatus (3). So an analysis failure outranks a signoff failure, as the header promises.

Tests should cover the following. Criteria force per-cycle measurement even without `--cycles`. A failing criterion gives status 3 with every file completed, while an unreadable file still gives 1. A criteria table is written without `--json` and none is written with it. The JSON object carries the criteria. A lot refusal stops the batch before any analysis. An output that would land on the criteria file is refused.